Loading a card full of recordings does more I/O per file than needed. Every dated recording should cost only an open, an fstat, one read of its RIFF header, and a close, with no extra stat for its entry. Scanning large cards is I/O bound, so the per-file probe should approach the floor of simply reading each file's first 12 bytes. A test should hold that budget.

Today CFileLoader::BuildEntries calls ProbeFile, which fully opens each file through AVIFileParser::Open. Then AddEntry converts the path to native form and stats it again with IsRegularFile. When the name carries no date, GetStartTime asks the filesystem again through GetFileWriteTime. The parser has already opened the file and fstat'ed it, so the later stat repeats work. I want ProbeFile to use a lighter Probe and hand back the modified time from that fstat as an optional timespec. AddEntry then skips its own check when it has that time, and GetStartTime uses LocalTime on it for undated names. When the probe fails, the repair path via GetOpenOutcome stays as it is. An entry whose root chunks are empty gets no time and no entry.

The test writes one five-second dated recording and copies it to make 40 files. It runs LoadVideoFiles and measures /proc/self/io around the call. It expects at most one read call per file plus a small allowance for reading the counters themselves. It also expects about 12 bytes per file plus counter noise. A benchmark command comparing the scan against find plus head -c 12 helps judge the floor.